CFrame and CBitmap expose their platform objects through public getters (getPlatformFrame, getPlatformBitmap, getTimerHost), so any client can reach backend internals. Those handles should stay internal to the library's platform code. Public callers only need to know whether a frame's timers are fired by an event loop.

Today the WIC offscreen helper offscreenOf dynamic_casts the result of frame->getPlatformFrame(), a public CFrame accessor. The same holds for the Cairo offscreen frame, and both draw contexts go through bitmap->getPlatformBitmap(). The timer code and UIViewSwitchContainer call frame->getTimerHost(). Because these are public, the platform interfaces leak into the public headers. The fix is to remove the getters and make a single friend class, PlatformAccess, the library's only way into those members. I'm choosing that over making each internal caller a friend of CFrame, since the friend list would grow with every backend. CBitmap's IPlatformBitmap constructor also becomes private, reachable through that friend. CFrame::getTimerHost is replaced by a boolean firesTimers() for public use.

In this file the only change is the offscreenOf lookup plus the include of ../platformaccess.h. The null-frame check stays as it is. A test should confirm that offscreen redraw and writePNG still find the WicOffscreenFrame, and still get nullptr for a null frame.